WININIT.INI updates can still go wrong when an earlier run stopped midway. Today any copy left aside is put back whenever WININIT.INI is missing. But Windows renames a processed WININIT.INI to WININIT.BAK, so a stale copy can revive rename lines that a boot has already carried out. Leftover files that an earlier version left read-only are never cleaned up. A read-only WININIT.INI is replaced anyway. Only an unprocessed text should be restored, and all leftovers should go. A locked or read-only WININIT.INI should fail the commit and stay untouched.

MergeRenameFile writes the merged text to a `.TBN` file beside WININIT.INI and reads it back to check it. It then moves the original to `.TBO`, moves the new text in and deletes the aside copy. Its recovery step for a stopped run is at the start: if WININIT.INI is absent and a `.TBO` exists, the copy is moved back. That test is too weak. An absent WININIT.INI does not mean a run stopped between its two moves. It also happens after a boot has processed the file, because Windows keeps the processed file as WININIT.BAK. In that case, putting the old text back replays renames that already ran. `DeleteFileA` also fails on read-only files. A `.TBO` that inherited a read-only attribute therefore sits there forever, and so does a `.TBN` left the same way.

I want the decision about the aside copy kept in a small predicate over plain facts, `PutAsideBack` over a `SideFiles` record, so it can be tested without touching the disk. The copy goes back only when all four facts hold: it exists, the `.TBN` from the same run still exists, WININIT.INI does not exist, and no boot has consumed a WININIT.INI since. The fresh file is the evidence that the run stopped between its moves. If the fresh file is gone, the new text was moved in, and any later disappearance of WININIT.INI is the boot's doing. If WININIT.INI exists, someone wrote a newer text, and that text wins. For "consumed since" I compare the write time of WININIT.BAK with that of `.TBN`, using `FindFirstFileA` so the file is not opened. A BAK at least as new as the fresh file means a boot came after the stopped run. Whatever is not put back is removed, and the fresh file is always removed. All of this goes into one tidy step at the top, which replaces the old single `MoveFileA` and the unconditional delete of `.TBO` before the move aside.

Removal needs a helper that first tries `DeleteFileA`, then clears the attributes and tries again. I use it everywhere the code deleted `.TBN` or `.TBO`. These are our own names, so clearing the attribute does not touch anyone else's file.

When WININIT.INI already exists, I refuse to replace it unless it could be opened for update. The attribute is checked explicitly, because a fully privileged process may still open a read-only file. After that, an `r+b` open catches a file held by another program. Failing here leaves the file byte for byte, attribute included, and leaves no side files behind.

The failure path after the move aside also changes. If moving `.TBN` in fails and moving `.TBO` back also fails, deleting `.TBN` would destroy the very evidence the next run needs to restore the old text. So the fresh file is removed only when the way back succeeded. Otherwise both stay, and the next run's tidy step finds no WININIT.INI, both side files and no newer BAK, and puts the text back. After a successful move-in, the aside copy is removed with the helper, since leaving it would never lead to it being restored anyway.

Tests should pin the predicate's truth table: stopped between moves, a boot processed the file afterwards, a newer WININIT.INI, new text moved in with the aside copy left behind, that text later consumed, and nothing aside. Against real files, I want to check each scenario's merged result and that neither side file survives, including a read-only `.TBO`. A separate test should show that a read-only WININIT.INI makes the call return false and keeps its text and attribute.